When thumbnails or resized views are made from large JPEGs, the loader either uses the general Qt reader path, which only reduces by whole powers of two, or decodes at full size. That is wasteful. We want JPEGs decoded directly at the smallest eighth-scale that still covers the area they will fill on screen. This matters for speed and memory when browsing big photos.

Today DecodeJpegScaled picks a power-of-two denominator from a single sizeHint through jpegScaleDenominator, with scale_num fixed at 1. The resizer's loadJpeg goes through QImageReader with jpegReduction, also a plain divisor. libjpeg can decode at any n/8, so a 1600x1200 picture needing 540x405 could come out at 600x450 (3/8) instead of 800x600. I will generalise run to take a callback that sees the stored size once the header is read. The callback returns a numerator and denominator, plus a size the output must cover. Then I will expose coveringEighths and DecodeJpegCovering. The size-needed function lets the caller apply orientation and the bitmap limit only after the stored size is known.

For edge cases, an empty needed size refuses the picture. If only 8/8 covers, the decoder declines, since the general loader is as fast. Sides round up as libjpeg does, so 1601 at 7/8 gives 1401. The thinned-scan path must reuse the same scale. Tests should pin the chosen eighth when width or height alone forces a larger one, exact coverage, the round-up, the declines, and that the callback sees the stored size.